The draw editor has no way to keep particular numbers out of a draw. Organisers need to mark numbers that may win none of that draw's awards. The list should be edited and saved together with the rest of the draw's settings, and reloaded when the draw is opened again.

Today Modi edits a draw's text fields, two checkboxes and the roll and fanfare sounds, and save() writes them inside one transaction before calling reportSave(). Nothing on the form covers excluded numbers. I am adding an exclusion list widget below the sound rows, as a forward-declared member in the header. loadRow() fills it from RangeStore's draw exclusions, and an empty list stands in when none are stored. The tab order also has to pass through its box before the OK button.

The exclusions get their own save step, run only after reportSave() succeeds. Putting them in the main transaction looks tidier, but a new draw's ID is only known once its row is committed, so saveExclusions(drawId) comes afterwards. If writing the list fails, the user gets a message and save() returns false. Numbers that are not in the draw are still stored, and the user is told that this does not affect the draw. A test should check that a saved list comes back on reload for both new and existing draws, and that unknown numbers are saved and reported, not rejected.